The sound-server capture tests repeat the same boilerplate in several places. Three one-application tests each fill in a RecordSource by hand (kind, app, appName) from an AudioApp found in the application list. The fixture's side-tone helper also carries its own copy of the code that opens a float WAV file and writes two channels into it, and the shared tone helper has the same code. I want each of these done in one place, so the tests read as what they check rather than how the plumbing works. No test should change its behaviour.

Right now every test that records a single application builds its RecordSource field by field. It sets the kind to RecordSource::oneApp, the app to the bundleId found through findApp, and appName to the found name. This happens in OneApplicationHearsOnlyThatApplication, OneApplicationTakeOfSteadyTonesHasNoHoles and OneApplicationHearsOnlyANativePipeWireProgram. The first of these also copies that source to make a "silent" variant, then overwrites app and appName with a name that does not exist. Separately, sideToneFile in the fixture deletes the target file, opens an output stream, makes a 32-bit stereo WavAudioFormat writer, releases the stream to the writer and writes the buffer. The shared writeTone helper does exactly the same thing.

For the source, a small free function near the top of this file, oneAppSource(const AudioApp&), is enough. It sits next to the other file-level helpers like onPipeWire, and it returns a filled RecordSource. I am not putting it in the shared header, because only these tests need it. The silent case in the first test now starts from oneAppSource(other) instead of copying a local. It ends up with the same kind, and its app and appName are overwritten right after, so nothing it checks changes.

For the WAV writing, the shared header gets a writeStereoWav(file, buffer, rate) helper. It takes the whole buffer and writes buffer.getNumSamples() frames. writeTone becomes a caller that only fills its sine and hands off. sideToneFile likewise builds its buffer, with one side silent via buffer.clear(), and calls the helper with the fixture's rate.

There are some details to keep intact. The order must still be: delete the old file, then create the stream, so a stale longer file cannot leave a tail. The writer must still own the released stream. The channel count, bit depth and sample rate have to match the old values: 2 channels, 32 bits, and the caller's rate. writeTone did not clear its buffer, but it writes every sample of both channels, so that is fine. Writing the full buffer length equals the old frame count in both callers, because each buffer is made exactly frames long. The writer is still a unique_ptr that goes out of scope at the end of the helper, so the file is flushed and closed before the caller uses it, as before. That matters because sideToneFile returns the file for immediate playback.

No new test is needed, since this is a pure refactor. The existing capture tests already check the results: tone levels near toneAmplitude, the absence of the own tone, no holes in steady takes, and the refusal to record a silent application. They should pass unchanged. That covers both the sources and the written files. I will still run them on both a PulseAudio and a PipeWire setup, since some paths branch on onPipeWire.